The engine's state between calls is scattered: the call lock, the open-file registry and the list of files holding descriptors each sit in their own never-destroyed static. Gather them into one engine object, still usable while the process exits, so the state has one owner that can be reasoned about.

Today the registry's Place and Registry types live in an anonymous namespace in the registry's source file, reached through TheRegistry(), a leaked heap object. The held-files list and the call lock follow the same pattern in their own files. Three separate lazily made statics hide that they are all one piece of state guarded by one lock. I move the registry type into this header as HandleRegistry, with Place nested inside it, so the engine state header can hold it by value. HeldFiles moves into its header for the same reason. The engine state is one object made before any call and never destroyed, reached through Engine().

The source file switches to Engine().handles and aliases Place, and the <vector> include moves here with the struct. The lookup logic stays the same: a nonzero id, the index within bounds, and a matching id. A test should pin that release, reuse of a place and a lookup with a stale id still behave as before, and that a call during exit still works.